The "Decimal" result box on the fraction-to-decimal panel of form 3 is wider and starts further left than the form's drawn layout. It should go back to the drawn position and size so the form matches its intended layout.

Today `out3` sits at {3720, 4080, 1905, 375}. A comment justifies this as "wide enough for 15 digits in the bold face, up to the panel's edge." That is a deliberate enlargement past the drawn box. The related outputs on form 13 are being brought back to drawn-height, single-line boxes as well. So I am restoring `out3` to the drawn {3840, 4080, 1695, 375} and dropping the comment that argued for the wider box. I am keeping the row, the height and the "Decimal" name. Form 13 keeps one justified deviation for `o1`, backed by a concrete failing example. This panel has no such example, so I see no reason to depart from the drawn geometry here.

One edge case remains: a long 15-digit decimal may no longer fit in 1695 twips. I still need to check how the output control handles text that overflows its box. A test should pin the exact rectangle of `out3` and confirm it still starts to the right of `Command3`, which ends at 3615.